On a small screen, or with a large display scale factor, the main window opens too big to fit. When it is made smaller, controls get squeezed: the picture and the read-only coordinate texts can be cut off. The form also has almost no keyboard access keys, so working without a mouse is slow. After Create Source, nothing points at the fields the compiler still needs that are empty or not numbers. The window should fit the screen, keep every control at its own size, give each tab and control an access key, and mark the missing fields.

Today buildForm adds the three pages from buildGeneralTab, buildLwmVtpTab and buildDrawTab straight into the QTabWidget. The layout can therefore press each page as small as the window is. The read-only labels from displayLabel set a minimum width from the width of '0' but no minimum height. When the window is short, their frame eats the text line, and the picture scroll area can lose part of its 256-pixel view. The window itself is sized from sizeHint, expanded to at least 920 by 600, with no upper bound taken from the screen.

I could set minimum sizes on every control and let the window refuse to shrink. But a window that can't shrink is exactly what breaks on small screens. Instead I'll put each page in a QScrollArea with widgetResizable set and no frame. At full size the page fills the tab as before. Below its own minimum, the page scrolls instead of squeezing. A small helper next to displayLabel keeps the three addTab calls readable. For the labels I'll add a minimum height of the font height plus twice frameWidth plus a little padding, so a line of text always fits inside the frame. Elsewhere the constructor needs a usable minimum window size and an opening size bounded by the available screen geometry.

The access keys are mostly a matter of placing ampersands. Tabs get G, W and D, and Calculate gets C. The radio buttons get i and o for Line and Poly, and L and a for Land and Water. Load Image gets I. The awkward part is buildPointColumn, which builds the LWM and VTP columns from the same code on the same page. Identical captions would mean clashing keys. I'll compute once whether this is the LWM column from the list name and choose different keys for Remove Selected, Clear List and Create Source in each column. The existing branch that assigns the members then reuses that flag. The two "Send NO Data" captions are passed in from buildDrawTab, so they get N and a there.

For the missing-field signs, I'd rather not recolour the fields. Focus highlighting and the counters already use background colours, and a third meaning would be confusing. A trailing action with the style's warning icon sits inside the line edit, carries a tooltip, and starts hidden. I'll build these after all the tabs exist, covering the cell and area edits, the altitude, the VTP line width, and the line edits of the type and layer combos. Those two combos are probably editable, which lineEdit needs to return something. A combo's inner line edit doesn't have the combo's object name, so I key those entries as "cbovtptype" and "cbolayer" by hand. Each action is stored in compilerWarnings_ under the name used by the compiler-field check.

Other code then has to show the signs after Create Source, reading the list of needed fields, and hide each one once its field is filled on the next change. It also needs captions for the status message. Every name produced by that check must have a key in compilerWarnings_, or the lookup will throw.

Tests should pin down several things. The window opens within the available screen size. Resizing to something tiny leaves it at the minimum. At 640 by 480 the picture viewport still shows at least 256 by 256. The coordinate labels' content height stays at least the font height. I'd also check that Create Source with empty fields makes the matching warnings visible, that filling a field hides its warning, and that no two controls on one tab share an access key.